Wrapped binary operators are formatted inconsistently across the project. In the about dialog, continuation lines end with a trailing `||`/`&&`/`|`, while elsewhere they begin with one. The codebase should follow a single formatting style throughout, so that reviews aren't cluttered with layout noise.

In TForm2's constructor, the setWindowFlags call is split across two lines with the `|` left at the end of the first line. The eventFilter condition is also split, with `&&` at the end of the line and the mouse-button check on the continuation. Other parts of the project already put the operator at the start of the continuation line. That is the style I am standardising on, mostly by running the project's formatter everywhere. The same pass also collapses short function bodies onto one line, joins calls that now fit on one line, and realigns trailing comments.

For this file the work is layout only. I move each operator to the front of its continuation line and keep the operands and their order the same. Window flags, the check on Label3, and the Qt::LeftButton test therefore all behave exactly as before. No test needs to change. A build plus the existing dialog tests should be enough to confirm nothing shifted.